Extraction into a target folder follows a symbolic link found below the target, so cabinet files can land outside it. The stale help index is also chmod'ed and deleted through links. A linked folder should stop the copy with error 8, and a linked index should be removed, not followed.

Today the handler builds `target_ + *relative` and works on that path string. Parent folders are made as needed, and before a ".hlp" file the sibling ".gid" gets `chmod` and `unlink`. Every step resolves links. A `sub` link inside the target sends the files and the index cleanup somewhere else. Checking the joined path first and then opening it would leave a gap between the check and the use. Instead I walk the relative folder one component at a time with `openat` and `O_NOFOLLOW`, making missing components with `mkdirat`. Only the target itself may be a link, because the user chose it. If a component turns out to be a link, the result is "outside", the copy fails with kCabTargetFile, and the observer is not asked Retry/Ignore/Abort. The index is removed relative to the folder descriptor. Its mode is reset only when it is a regular file.

The file then has to be created and finished through descriptors. So `FileDescriptorSink` exposes `fd()`, probably so dates and read-only can be applied to the open file and not to a path again. The header comment should state the new stop rule. Tests should cover a direct file, a new subfolder and a later file, both through the handler and through the worker. They should also check that nothing appears outside the target, that `after.txt` is never written, and that a linked ".gid" is removed while its own target is left untouched.